The deploy tests carry their own helper that leaves a certificate folder with an unfinished, un-undoable change, and it only works for a production certificate of "shop.example.com". Other tests, such as the job runner's, need the same stuck folder for other domains and for staging, so the setup should live in one place that any test can call with a certs directory, domain and ACME directory.

Today DeployTest::leave_unsettled_change builds the situation itself. It stages a renewal of "shop.example.com" for production and installs a cert step hook that, at half_swapped, deletes privkey.pem.tmp and replaces fullchain.pem with a directory. The put-in-place is then expected to fail, and the blocking path is returned. The domain and directory are hardcoded. The paths come from stored.dir, so the helper is bound to this fixture. The runner test now needs exactly this setup against a staging folder, and copying the hook code again would let the copies drift.

I move the body into a shared test support helper that takes certs_dir, domain and AcmeDirectory. It takes the blocker from staged->final_paths.chain and the key temporary from staged->dir, so nothing depends on a StoredCertificate. It also returns an empty path early if staging fails, so that the hook never runs on a null staged set. The deploy fixture keeps its method as a thin wrapper and passes stored.dir.filename() as the domain. That probably matches only because a plain name maps to a folder of the same name, so the comment limits it to plain names. The existing deploy tests should keep passing unchanged. The runner test can then check that a stuck folder fails the job before the flow runs.